This source file, like its neighbours, has drifted from the project's formatting style. Some lines run past the line-length limit, such as the combo dropdown/closeup check in `TFlatComboLook::Message` and the mouse-button test in `DrawButton`. Others are wrapped awkwardly, such as the `focusBorder` expression in `DrawBorder`. The file should match what the project's formatter produces, so that later edits show only real changes in review and don't pick up stray reformatting. Behaviour must not change.

Nothing here is a logic bug. `TFlatComboLook` already invalidates the combo on `CBN_DROPDOWN` and `CBN_CLOSEUP`. It already picks the themed button state from whether the left or right mouse button is held. It already decides the focus border from `FocusBorder`, the designing flag and `mouseInside_` or focus. The trouble is layout.

The single-line `if` in the `CN_COMMAND` case and the `held` initializer are too long for one line. The `focusBorder` initializer is split with its continuation aligned under the first operand. The formatter would break it right after the `=` instead, putting the whole condition on one indented continuation line.

I'm reflowing these statements to the formatter's output instead of rewriting them. That means no temporaries and no early returns. Touching the expressions themselves would make it harder to confirm the change is purely cosmetic. The same treatment applies to the sibling sources: the spin button paint and constructor, and the wide-strings helpers and `DefineProperties` lambdas. That way the whole set ends up consistently formatted in one pass rather than piecemeal.

The main risk is accidentally changing meaning while moving tokens. The conditions must stay exactly as they are: `||` between the two event codes, and the `& 0x8000` masks on both `GetKeyState` calls. The nested conditional for `outer` should also keep its evaluation order. A suitable check is that the formatter reports no further changes for these files and the build is unaffected. Existing tests of combo invalidation and border drawing should still pass unchanged.